The device version string ("major.minor" from the image header's 16-bit version) is formatted by hand in several places: window titles, the status line, the information dialog and the box log. Each copy repeats the same asprintf. Every screen should show the version from one shared formatting, so they cannot drift apart.

In CNandFlashManagement::initialise the title ends with QString::asprintf(" - Version %x.%02x", ...), splitting device.version into its high and low bytes. The downloadlist windowTitle, CVarnelDlg::showCurrentDeviceInformation, selectImage's status line, deviceInformationTexts and identifyBox's log each have their own copy of the same format. BoxIdentification even keeps a private versionText in an anonymous namespace. Header bytes are also decoded repeatedly, with qFromLittleEndian or manual shifts. I want one header type with a from() parser and a versionText helper in catalogue/ImageHeader.h. Each caller then just includes it and calls it.

Here I only swap the asprintf for QStringLiteral(" - Version ") plus versionText(device.version) and add the include. The output should be the same lowercase hex major with a two-digit minor. The fuzz harness has its own local versionText, which would now clash with the shared one. I am renaming it operatorVersion so it stays an independent reference, and its checks should still compare the status line and texts[2] against it.